The SEPA checks refuse some legitimate input. A BIC whose seventh character is the letter "O" is reported as invalid, even though only a "1" in that position, or an "O" in the eighth, makes a BIC wrong. Users with such a bank cannot save their account. Also, an employer account holder name made up only of "&" and spaces counts as empty, as if nobody had been entered. An ampersand should be kept as a real part of the name. Only characters that cannot appear in the transfer file at all should make a name empty.

Right now the BIC check rejects "BKAUATOW" on the same footing as "BKAUAT1W" and "BKAUATWO". The test comment treats "O" and "1" in the seventh and eighth places as interchangeable, and the validator probably does the same. But the two places follow different rules. In the seventh place only the digit "1" is ruled out. In the eighth place the letter "O" is ruled out. So I want the check to test each position for its own forbidden character and nothing else. "BKAUAT1W" and "BKAUATWO" stay invalid and "BKAUATOW" becomes valid. The good list, with "RZOOAT2L510" and the other BICs, must keep passing.

For the account holder, the employer-account test uses " & " as a name that cleans down to nothing. If an ampersand is kept, probably by mapping it to an allowed character, that name no longer trips "Geben Sie bitte den Kontoinhaber des Auftraggeberkontos ein!". The test still needs a name with no usable characters at all, so I switch it to " <> ", assuming angle brackets are still dropped. I need to check the cleaning code to confirm that "<" and ">" really vanish, and that it adds no space or fallback text.

The bad BIC list and its comment should describe the real rule, so a later reader does not bring back the "O" case. Alongside this, the employee-window IBAN test gets its empty firm set up first. TDruOptForm::setzeText also changes so that model-backed text no longer returns early, which lets the follow-up handling further down that function run for those names too.